The 3D rotation in CVelora::Rotate3D is slower than it needs to be on 8-, 16-, 24- and 32-bit images. For every pixel that lands inside the target, the inner loop re-checks the bit depth. It then copies the pixel with a memcpy whose length is only known at run time, so the compiler cannot turn that copy into a plain load and store. Rotation is run interactively on large images, so this per-pixel overhead is noticeable. I want whole-byte formats to rotate faster. The output must stay byte-for-byte the same, and the packed sub-byte formats must keep working as they do now.

The rotation loop walks every source row y and column x. For each one it uses the precomputed `column` and `tilt` tables to find a target position tx and ty, and skips that pixel if either falls outside width or height. It then writes into the flipped row `height - 1 - ty`. The write branches every time: if depth is below 8 it calls WritePixel and ReadPixel, otherwise it calls memcpy with `bytes = depth / 8`. Because `bytes` is a run-time value, each pixel costs a real library copy plus a branch. This sits in the hottest loop in the function.

My plan is to write the traversal once, as a generic lambda `walk` that takes the per-pixel store as a callable, and then pick the store before the loop starts. For depths 8, 16, 24 and 32, a helper passes the pixel size as a `std::integral_constant`. That makes the memcpy length a compile-time constant, which the compiler can inline into a move. Every other depth falls through to the existing ReadPixel and WritePixel path, capturing `depth`. I prefer this to hand-writing four copies of the loop or adding a switch inside it: the bounds checks, the flip and the index arithmetic exist in one place, yet each instantiation is specialised. I also prefer it to a function pointer, which would block inlining. Using `std::integral_constant` needs `<type_traits>`.

Behaviour should not change. The bounds tests are the same unsigned comparisons, so negative tx or ty still wrap and get rejected. The row addressing is unchanged. Sub-byte depths take the same accessor calls. The old code computed `depth / 8` for any depth of 8 or more, while the new switch only specialises the four listed sizes. Any other depth now goes through ReadPixel and WritePixel. I should check how those accessors handle such a depth, and whether the class can produce one at all. Probably it cannot.

Tests should rotate images at each supported depth, including 1, 4 and 8 bits and 16, 24 and 32 bits. They should compare the output byte for byte against the current results over several alpha, beta and theta values. The cases must include angles where many pixels fall outside the frame, so the skip paths get exercised. Odd widths should be covered so that row stride padding is involved.